Out-patient visit numbers in the demo and test data are written like in-patient admissions, with a year prefix ("2026-003001B"). Real out-patient visits use a short form such as "3001B", and the seeded worklist, postings and logbook are moving to that form. The multi-package case picker tests still use the old visit number, so they no longer match the data they select. The NHI census charging printout also now shows each header label with a colon and its value below it, and the checks need to expect that. In-patient admission numbers keep their current form.

The picker tests select patient 000202 by the visit "2026-003001B" and expect the package list for that visit. Examples are the data row that lists KV-0000201, KV-0000202, KV-0000203 and KV-0000206, the close test, the print test and the export test. The worklist seeder is switching its visit numbers to a "3" plus zero-padded index plus "B" pattern, so i = 1 gives "3001B". The logbook charges for this visit are inserted under the same short number. If the tests kept the old string, selectPatient would find no such visit and the picker would come up empty, so every occurrence in this file moves to "3001B". The in-patient IDs stay as they are: "2026-001203" in the "no case" row and "2026-001201" for the second patient selected while the panel is open. Only out-patient visits change form.

The print test renders CurrentReport to plain text and looks for fixed substrings. The header now lays out each label with a trailing colon and puts the value on its own line, so the expectations become "Admission No.:\n3001B" and "Case Ref.:\nKV-0000202". I am assuming the report layout change behind this is made elsewhere in the project. I still need to confirm that its plain-text output really puts a single newline between label and value, or these checks will fail even though the report is correct. The package name, the 201,000.00 amount and the sub-report titles are unaffected.

The tests should still pin down three things. The picker lists package and reference pairs while leaving out revoked and package-less rows. Closing hides the panel. Printing uses the case picked for 3001B even after another patient is selected in the list. Other tests and seeders that refer to visit numbers like 2871B, 2872B, 2873B and 3000B move to the short form at the same time, and I should look for any remaining year-prefixed visit numbers.